The adjustments window falls short in two places. After an authorised adjustment is posted with "Grabar", the status panel keeps reading "ESTADO: Autorizado" until the record is shown again, though the stored state is already "AC". It should read "ESTADO: Actualizada" at once. The "Borrar" question should speak of annulling, not deleting. It should read "Esta seguro de Anular el Registro \r\nLas relaciones si las hay seran borradas", keep the title "Borrado de Registro", and offer Yes and No. Answering No must leave the adjustment exactly as it was. Users act on what the window tells them.

Today, once "Grabar" posts an authorised adjustment, the record in the database moves to "AC" and the command buttons are disabled, but the "Estado" label keeps the text it had before posting. It only catches up when Muestra runs again. The existing test even records this with a "not shown again yet" note. The cause is probably that the save path updates the stored state and the enabled controls but never refreshes the status panel. I would rather refresh the panel from the stored state right after a successful post than hard-code the new label in the save handler. That way the label comes from the same mapping Muestra uses ("AC" to "Actualizada"), and the two cannot drift apart. The entrega window gets the same treatment, with its status and delivery panels refreshed after posting.

For "Borrar", the confirmation this window shows should say "Anular". An annulled adjustment stays in the table as "AN" with an Anulaciones row, so "delete" misdescribes what happens. The text to pin is "Esta seguro de Anular el Registro \r\nLas relaciones si las hay seran borradas", with title "Borrado de Registro" and Yes|No buttons. The authorisation tree keeps its own accented wording, "Está seguro de Borrar el Registro" with commas. I will not unify the two, because each window's text is pinned separately and the tree's wording is deliberate.

The edge case that matters is the No answer. Nothing may change: the state stays "IN", no Anulaciones row is written, and Label9 ("ANULADO") stays hidden. I need to check that the handler returns before asking for the annulment reason or touching the database when the answer is not Yes. The test should also make sure only one message appears, so no follow-up prompt slips in.

In the tests, the posted case checks "ESTADO: Actualizada" straight after "Grabar". The existing annul test clears the message log before Anula and checks the first message's text, title and buttons, then keeps its checks on "AN", the observation and the "ANULADO" label. A new test opens an "IN" adjustment, answers No to "Borrar", and checks that exactly one message came whose text starts with "Esta seguro de Anular el Registro ". It also checks that the state is still "IN", that Anulaciones is empty, and that Label9 stays invisible.